When the resolver finds where a printer's port points, it gives only a host and a port. It drops the device's own IPP URI, even when the device URI or its DNS-SD service names one. That means nothing later can ask the device itself for its state and supplies. We want the resolved address to carry the device's own IPP URI at the address it was found at. It should be empty for non-IPP schemes, and it must never be a print server's queue path. That way devices such as ippeveprinter can report facts about themselves.

Right now, for a direct device URI, Resolve and FromPlan return PortAddress::Found with only the host and port from HostAndPort. FromService builds an address from the DNS-SD answer and discards answer.resourcePath and the service type. So a caller that knows "10.0.0.5" has no way to rebuild "ipp://10.0.0.5/ipp/print". For a .local name it also cannot tell which path the device serves IPP on.

I'll give PortAddress an ippUri field and fill it wherever an address is found. I'll do it in one helper that takes the scheme, the found host, the port and the path. It returns "" for schemes other than ipp and ipps, and for CUPS queue paths (IsQueuePath). Those belong to a print server, not the device. It also returns "" for paths holding spaces or non-ASCII bytes, because I won't escape them. A port of 0 stays out of the URI. For direct URIs the host is the found one, so "labprn-c.local." turns into its address. The port is the lookup's port if there is one, otherwise the URI's own. For DNS-SD I take the scheme from the service type (_ipps. or _ipp.) and the path from the TXT resource. A server-shared DNS-SD queue and an implicitclass queue should end up at the device's own URI, not the server's. That is why the browsed-queue path has to go back through the device's plan, and FromBrowsedQueue needs a look. SearchTrace and PrinterRecord also need to carry host, port and ippUri onward.

The test should fix these cases: plain ipp and ipps pass through unchanged, including localhost with a port. A socket URI gives "". A .local host is replaced by its address. A DNS-SD service gives its port and path. A shared queue resolves to the real device's URI. An implicitclass queue lands on the device's own IPP endpoint.